The test sources do not match the formatting the project's formatter produces. Trailing comments on adjacent lines are not aligned. Long string concatenations and chained calls are wrapped differently from how the formatter would wrap them. Short if/else bodies sit on one line. Each formatting pass therefore produces spurious churn. The test files should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In this file, two places disagree with the formatter, and both are in tests that drive frames. In the smoke-puff test, the trailing comment on the loop calling Frame(0.25f) four times is not lined up with the comment on the alpha EXPECT_EQ below it. In the score-marker test, the "t = 0" comment after Frame(0.25f) is not lined up with the comment on the preceding EXPECT_NEAR about the screen centre. The fix is to pad the shorter lines so each pair of consecutive trailing comments starts in the same column, which is the formatter's comment alignment. I am deliberately not rewording the comments or splitting them onto their own lines, because the aim is to match what the formatter emits and nothing more.

The other test files get the same treatment: if/else bodies go onto their own lines, short case labels are joined onto one line, and long concatenations and chained calls are re-wrapped. Only whitespace changes. No assertion, value or tolerance moves. That means no new test is needed, and the existing tests should pass unchanged. A rerun of the formatter should leave these files untouched.